The table test for opening objects on hidden-object boards has two gaps. For an object with something inside, it only checks that the object becomes enabled. It does not check that the item actually appears on the board or how fast it fades in. It also covers each paired object from only one side. The coin board's basket, with the apple inside, is not covered at all. I want every row to state what appears and at what fade speed, and both halves of each pair covered. A regression in how hidden items reveal themselves should then fail this test.

Today each row of the table in OpeningAnObjectShowsWhatLiesInsideOrOpensItsPair names the level, the object opened, what lies inside, and what pair opens with it. The loop sets up the board and opens the object. For the inside items it checks only the profile's disabled state, via IsObjectDisabled. The log is checked on every row, and when a pair exists it must hold one PlayOpenAnimation(1) call. When something is inside, the log is expected to be empty. That is wrong in spirit: revealing an item should show it on the board, and the test should say how. The inside items are also never added to the board, so nothing visible could happen to them anyway.

The cause is simply that the test was written to check state, not what shows. I will add a speed column. For rows with an inside item, I will expect three calls in order: Show(), ClearDrawSuppression(), and FadeIn(speed,0,1). The speed differs per board. Most rows with an inside item use 3, and the ruby box uses 6. So speed belongs in the row, not in a constant. When a pair exists, the expected log stays the single PlayOpenAnimation(1). When neither applies, as with the lantern, the log must be empty. I build the expected log and compare it whole, so any extra call fails.

For the items to receive those calls, each inside item has to be a real board object. I keep the inside names in one vector, add each to the board, and hide it in the profile in the same loop. The disabled-state check and the setup then iterate the same list.

Coverage grows in two directions. Pairs are symmetric, so opening bunch2 should open bunch1, and grape_left should open grape_right. Only one direction is checked today. I will add the reverse rows, with local strings for the refrigerant and sickle level paths to keep the rows readable. I will also add the coin board's basket and apple at speed 3. That means adding "basket" to the list of openable objects and "apple" to the inside list. The ruby row keeps its uppercase, backslash-separated path on purpose, since it exercises path normalisation. If the basket row fails, the basket probably lacks handling in the game code, and that is a fix I would make rather than drop the row.

On messages: I will put SCOPED_TRACE(c.opened) at the top of each iteration. Then every expectation names its row without repeating c.opened in each stream message. The closing check, that a second open disables the inside item again, stays as it is and just reports "closed". I am not adding checks on the log after closing. That may be worth a later row, but the visible closing behaviour is less settled.

The test should pin down exact call order and arguments for the reveal, including the fade speed formatted as the log prints it ("3", "6"). It should confirm that at most one inside item turns enabled per opening and the rest stay disabled. It should confirm that each half of a pair animates the other half. Because one expected log is compared whole, pair rows also prove that no reveal calls leak into them, and reveal rows prove no pair animation happens.